The mapping from border region to resize cursor is written out twice. The label's file and the play window's file each have their own private copy, so the two can drift apart and show different cursors over the same edge or corner. There should be one shared mapping, used by both the label and the play window.

Right now this file has a `regionCursor` helper in its anonymous namespace. It maps regions 1 and 5 to a vertical size cursor, 3 and 7 to horizontal, 2 and 6 to the back-diagonal, and everything else to the forward-diagonal, with 4 and 8 as the intended cases. `CommonPlayWindow` has an identical private copy. `regionAt` is already a public static on `MainPlayBKLabel`, and both widgets call it. So the natural home for the cursor mapping is next to it, as a static `regionCursor` declared in the header. Putting it in a shared free-function header would also work, but it would split two closely paired helpers apart.

I'll move the definition out of the anonymous namespace and close the namespace before it. That keeps `kMinimumSide` file-local. Then I delete the duplicate in the play window and qualify both call sites. The default branch still covers region 0 and any out-of-range value, so behaviour doesn't change. A test should pin the shape returned for each of regions 1 through 8.